Network wiring/rule files with a bad neighbourhood size k are handled wrongly today. A file whose first byte is 0 is read as a v = 2 rule file with k = 0, and it loads by quietly taking the network's k. A file whose k byte is past the most allowed, say 9 when the most is 3, is refused, but with a misleading message about cell counts. Both should be refused without touching the file, and the message should name the k and the bound it breaks, for example "k=0 below the least 1" or "k=9 past the most 3".

When a rule file starts with a 0 byte, the decoder treats that byte as the k byte of a v = 2 file. It decodes as sound with k = 0, and the load then falls back to the network's neighbourhood. The old test AFirstByteOfZeroIsReadAsTheKByteOfAV2File pinned that: load_wrs_file returned 0, carule[0][0] became 0x96 and nhood stayed 3. So a k of 0 loads silently, which a rule scheme would refuse. When a file's k is too big, the decoder goes on to size its records from it and then complains about the cell count. The user is told about cells when the real fault is the k byte.

The fix belongs in the decoder. It should check k against its bounds before any record sizes are worked out, and fault with "k=0 below the least 1" or "k=9 past the most 3". That way the k is named first and the cell check never runs on a nonsense k. I could clamp k or keep the fallback to the network's k. I won't, because refusing is what a rule scheme already does, and it matches the idea that a damaged file changes nothing. The codec's rule_k field, which carried the fallback, probably goes, and its tests need updating. The user-facing wrapper prefixes the fault with "file error <name>: ".

In this file I turn the zero-byte test into a refusal. It checks the exact message and that the file's bytes are unchanged. In the damaged-file test, I save both a .w_s and a .wrs file, patch byte 1 to 9, and expect each to be refused with the right load kind (1 and 3). Each must give the "past the most 3" message and be left unchanged on disk. The for loop over std::pair needs the utility header.